When a decoder fails, the glue code copies its error message and frame count back into the caller by casting the caller to a helper subclass it never really is. That cast is undefined behavior and awkward to maintain. The failure should be carried over through a proper, supported path instead.

Right now RunDecoder hands a failed decoder to ZtImageAccess::CopyFailure. That is a static member of a class derived from ZtImage whose only purpose is to reach the protected lastError and frameCount. It static_casts both the caller and the temporary decoder to ZtImageAccess, and neither object really is one. The cast exists only to get past access control. It is formally undefined behavior, and the helper class sits in a header as a public workaround.

I'd rather make this a real public member of ZtImage, AdoptFailure(const ZtImage&, bool), declared beside Decode and LoadFromPath. As a member it can read decoder.lastError and decoder.frameCount directly, because access is per class and not per object. That removes the cast and lets me delete ZtImageAccess entirely.

The behavior must stay the same. The message still goes through SetLastError, and frameCount is copied only when withFrameCount is set, which RunDecoder passes as MultiFrame. I should grep for any other use of ZtImageAccess before deleting it. A test should make a decoder fail and check that the caller gets its error text. For a multi-frame decoder the caller should also get its frame count. For a single-frame decoder the caller's frame count should stay unchanged.